Opening a file stream on a path that names a named pipe with no writer hangs the caller. Device and other special files open as if they were ordinary files. Only regular files should open as streams, and anything else should fail promptly. Directories should still report E_NOINTERFACE as they do now.

Today OpenFileStream calls a blocking open with O_RDONLY | O_CLOEXEC and only then runs fstat. The fstat check rejects directories with E_NOINTERFACE, and every other file type goes through. The cause of the hang is that a blocking open on a FIFO waits for a writer, so the caller stalls before the type check ever runs. Moving the check earlier cannot help, because stat-then-open races against a swap of the path. I will use the shared OpenRegularFile helper, which other openers (the file copy and the link reader) now use too. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not regular, and then clears O_NONBLOCK so that reads on the stream block as before.

The helper sets errno to EISDIR for a directory and EINVAL for any other non-regular type. I map EISDIR to E_NOINTERFACE to keep the directory result, and pass everything else, EINVAL included, through HResultFromErrno. Tests should pin down three cases. A FIFO with no writer fails quickly instead of hanging. A directory still gives E_NOINTERFACE. A regular file still opens and reads normally.